The test sources and the fuzz-seed tool are not laid out the way the project's formatter lays them out. Some lines run past the column limit, string continuations and wrapped calls are indented by hand in a different style, and a few include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check probably fails. I want these files brought into line with the formatter's output, with no change to what any test checks or what the tool writes.

Right now the CSV tests hold their expected bytes in a run of adjacent string literals. The literals start on the line after the declaration and are indented eight spaces, which is not the formatter's choice. One case in the formula-escaping table, the HYPERLINK pair, sits on a single line well past the column limit. The other test files and the seed generator have the same kinds of problem: calls wrapped by hand, `QStringList` expectations packed in their own style, a heading list whose alignment differs, and includes out of sorted order. In the merged-report test, the grades fixture header comes before the `core/` headers. In the seed tool, `AttendanceFile.h` comes before `CommaText.h`.

I'll run the formatter over these files and keep its output as it is, rather than tidying them by hand into some layout close to its own. Only the formatter's exact output makes the next run a no-op. That means aligning the continued literals under the first one, moving the HYPERLINK expectation onto its own line, and breaking long calls where the formatter breaks them.

The risk is in the literals. The formatter does not split string literals, so strings with hex escapes such as `"\xC5\x81ukasz"` or `"Zo\xC3\xAB O'Brien"` stay intact. The seed tool's `fromHex` pieces also stay as two adjacent literals, so the bytes they produce should not change. I'll check that each concatenated expectation still has the same pieces in the same order. Sorting the includes assumes no header depends on being included earlier; I probably only need to confirm that the `core/` headers in the merged-report test and `CommaText.h` each compile on their own. No test needs new assertions. The proof is that every existing test passes unchanged, the seed tool writes identical seeds, and the formatter leaves these files alone on a second run.